Two test files each carry their own copy of the same setup code: a map from relative path to file contents, and a loop that creates the parent folders and writes each file byte for byte. The copies have already started to drift in how they build paths. Both tests should share one way to lay out a fixture tree, so a fix to it reaches every test.

Today `CatalogueCheckTest::Check` defines its own `Files` alias and writes the tree inline. It builds a `std::string` path, makes the parent folder with `wxFileName::Mkdir`, and streams the content through `std::ofstream`. Any entry with empty content is skipped, which is how a change "removes" a file from the repository. The install test has nearly the same `Files` alias and a `WriteFiles(root, files)` helper, but it builds the path as a `wxString` and opens it through `fn_str()`. I plan to move both into a shared test helper, probably the header that already supplies `RunShell`, and have each test use them. That means dropping the local `<fstream>` and `<map>` includes and the local alias, and checking that the shared header pulls those in.

The one behaviour to keep is what empty content means. `WriteFiles` writes every entry it is given, so an empty string would leave an empty file behind instead of no file. So I apply `changes` by erasing the key when the content is empty and assigning it otherwise, then wipe `m_root` and call `WriteFiles`. As before, a fixture cannot hold a real empty file. The existing catalogue cases should still pass unchanged, and that confirms removal still works.